The test suites each carry their own copy of the same two helpers: one that reads a whole file into a string, and one that makes a fresh, empty per-test folder named after the running test. The copies have already drifted. They disagree on how the folder leaf is named and on how slashes are replaced. Keep one shared version so every suite behaves the same and future fixes land once.

In this simulator test file, ReadFile opens the path in binary mode and streams it through an ostringstream. TestFolder builds TRALIX_SIM_TEST_TMP / suite / test-name, wipes it and recreates it. The service tests and the unit-test support code do the same job differently. They join suite and name with a dot and replace '/' with '.' in one place and '_' in the other, and the support version also falls back to "scratch" when there is no current test. So there are three folder conventions and three readers for one concern. I'm folding both helpers into a small shared header, TestFiles.h, under tralix_test. Here TestFolder becomes a one-line wrapper over FreshFolder with the same root, and ReadFile is brought in with a using declaration so the call sites stay as they are. The <sstream> include goes because nothing here uses it anymore.

This file nests suite/name as subdirectories while the others use a flat leaf, so the shared FreshFolder probably settles on one layout. Any test here that expects the nested path needs a look. The no-current-test fallback should survive, since FreshScratchDir keeps its own TRALIX_TEST_TMP root but now calls FreshFolder, which must handle info being null. The header declaring ReadFile has to drop it and include TestFiles.h instead. A test should pin down that each call returns an empty, existing folder that is distinct per test, and that ReadFile returns bytes unchanged.